The number of threads used for parsing posts and rendering comments is a process-wide setting today. Anyone who sets it changes the count for every data source. The benchmark tool has to save it, force it to 1, and put it back afterwards. The pipeline test sets it per run and must remember to reset it. Two data sources cannot use different counts, and a test that forgets the reset leaks its choice into the next one. I want each thread data source to carry its own thread count, with 0 still meaning one thread per core. A change should apply from the next answer.

Right now a file-scope `std::atomic<int> g_renderThreads` holds the count. The static `setRenderThreadCount` clamps the value to at least 0 and stores it, and the static `renderThreadCount` turns 0 into `QThread::idealThreadCount()`, with a floor of 1. `forEachInParallel` reads that global when it decides how many helpers to start on `renderPool()`. Both `postsFromDictionaries` and `renderComments` go through it, so the global controls both steps. That is why the benchmark's `timeSteps` has to push the value to 1 and restore it, and why the "many threads gives what one thread gives" test has to reset it to 0 at the end.

The fix is to pass the count explicitly. `forEachInParallel`, `renderComments` and `postsFromDictionaries` each take an `int threads` parameter with a default of 0, so existing callers keep the one-per-core behaviour. I replace the global reader with a pure static `threadCount(asked)` that maps 0 to one thread per core, or else returns `asked`. The helper count then becomes `threadCount(threads) - 1`, still capped by `batches - 1`. I considered a thread-local override or an RAII guard around the global. Both still share hidden state with everything else on that thread, and the job runs on a pool thread anyway, so passing a plain int is the honest choice.

On the instance side, `setRenderThreadCount` and `renderThreadCount` become members backed by `m_renderThreads`. The setter still clamps with `std::max(0, threads)`, which needs `<algorithm>` in the header. The getter reports `threadCount(m_renderThreads)`, so the benchmark's printed figure stays meaningful.

The important detail is when the value is read. `runParseJob` runs off the owning thread, so it must not read the member directly. Instead, `startParseJob` copies `m_renderThreads` into `JobInput::threads` alongside the font size and template, and `runParseJob` hands `input.threads` to both `postsFromDictionaries` and `renderComments`. This keeps the worker free of any access to the object's state. It also gives the documented rule that a change takes effect from the next answer: a job already running keeps the count it started with. Negative values can't reach `threadCount`, because the setter clamps them to 0.

Several callers need updating. The benchmark drops its save, set-to-1 and restore dance. `timeSteps` instead passes 1 straight to `postsFromDictionaries`. The rendering in that worker calls `attributedCommentForPost` per post rather than using the pool, so it was single-threaded anyway. `runFile` calls `source.setRenderThreadCount(options.threads)` on its own source, and `main` no longer sets anything globally. The test sets the count on `p.source` for each run and needs no reset. Other callers of the old static API still need a look before they will compile.

The existing test comparing one thread with six should keep passing, with the count now set on each run's source. It shows that results and progress events match whatever the count, now chosen per source. A useful addition would be two sources with different counts in one process, checking that each reports its own `renderThreadCount()` and that neither affects the other. Another check: a fresh source with no setting reports one thread per core. `threadCount(0)` should be at least 1, and `threadCount(n)` should return `n` for any positive `n`.